The report tests (score sheets, player lists, rounds, seat names) all build their scenarios on a shared test fixture called simply `Tournoi`. The name is too generic: it reads like an application type and can clash with other identifiers or with fixtures that other test suites need. The report-test fixture should get a name that clearly marks it as the report fixture, and every report test should use that name. This is a rename only. The scenarios, assertions and expected printouts must stay exactly as they are, so the existing coverage of the printed reports remains valid.

Every test in this sheet suite builds a `Tournoi` object. Some use the default tarot setup and some pass a game type such as "BELOTEIND" or "BELOTE". The tests then fill it through `joueur`, `manche`, `nommePlaces`, direct edits to `t.m.Manches` and queued answers in `t.p.saisies`. After that they call `ImprimeFeuilles`, `LignesFeuilles` or read files back with `lit`. The free helper `tarot(Tournoi &t)` sets up round 2 with its single table, number 3, and several tests share it. None of this depends on the fixture's name. The name is the only problem: `Tournoi` says nothing about the fixture being a report-test harness, and it can collide with other code. The main window source, for example, used a file-local constant called `Tournoi`, and other suites may want their own tournament fixture.

I'll rename it to `TournoiRapport`, and the helper class definition in the shared test support probably needs the same rename. I could wrap the fixture in a namespace instead, but then every use site would still carry a vague name, plus a qualifier or a using-declaration. A distinct class name is clearer and just as cheap to apply. Both constructors have to survive the rename unchanged: the default one and the one taking a game-type string. The members the tests reach (`m`, `p`, `joueur`, `manche`, `table`, `nommePlaces`, `lit`) must keep their names so that only the type changes.

The rename has to be applied everywhere the fixture appears. In this file that means `tarot`'s parameter and each test body, including the data-driven test that sets `NbTables` and queues `std::nullopt` for "<annule>", and the CSV test. The list tests and their helpers `soiree` and `doublettes` need it too, along with the round tests and the seat-name tests. While I'm in the seat-name test, its per-score call has to follow the seat-lookup API, which now returns the seats for all tables at once and is indexed by score number. A leftover use of the old name anywhere would be a compile error, so the build itself catches any missed spot.

No new test is needed. What has to hold is that every existing expectation passes untouched: the sheet line at index 14 of `LignesFeuilles(t.m, 3)`, the refusal of `ImprimeFeuilles` when a round has no deals, the list layouts and the empty-distribution message. If any expected text had to change, the rename would have altered behaviour, and that must not happen.